The message editor cannot undo anything. Typing, panel commands, pasting and the clear after a send all change the message for good. I want Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) in the Edit menu. After an undo or redo, the panel should show the restored message.

MessageUndo already records steps and can restore a captured EditState. It also carries a changed_ callback, which fires in Step's destructor whenever a step is recorded and again at the end of Restore. That hook mixes two cases. When a step is recorded, the edit itself has just run through the normal path, and that path probably refreshes the view already. Only a restore changes the message behind the panel's back. I plan to drop changed_ and SetChanged from MessageUndo entirely, so it stays a plain model. A small QObject that owns the menu actions will call the refresh only when Undo or Redo returns true. This way an empty history triggers no refresh, and recording never does.

The same wrapper needs to open a step around each key handler, each RunCommand, Paste and Button3Click. LoadSet gets its own kind because it replaces more than message 1. A mouse press on the grid should close the current typing run.

The actions must stay enabled even when there is nothing to undo. A disabled action would let Ctrl+Z fall through to the grid as a typed character. The actions also go on the window itself, because the menu bar can be hidden.

Tests should check three things. Undo after typing restores both the text and the cursor cell. The refresh runs exactly once per successful undo or redo and never when nothing changes. A click splits one typing run into two steps.